When an angle observation is set aside because one of its points has only a B, L, H position, the report says that the point is missing, unused or has no position. That is misleading, since the point does have a position. Users need the real reason: angles need their points given by X, Y, Z.

Right now `Model::revision(Angle*)` looks up from, left and right through `usable` with `&Point::has_xyz`. A point whose position came from B, L, H fails that lookup just as a truly missing point does, so both cases fall to `SetAsideReason::unknown_point`. Its text, "a point it names is missing, unused or has no position", is wrong for a point that has a position.

I want to split the two cases. The lookups should test `has_position`, so a missing or position-less point still gives `unknown_point`. Then, as a separate step, any of the three points without `has_xyz` gives a new reason for a B, L, H position. That needs a new enumerator and a `set_aside_text` case saying that angles need their points given by X, Y, Z. The linearization test should check the reason for each set-aside observation, with the angle at a B, L, H point G listed under the new reason.